Closing or deleting a plot that has the zoomer attached can crash, or at least runs into undefined behaviour, especially after the canvas has had keyboard focus. While the plot is being torn down, its canvas and axis widgets still get events such as focus-out and hide, and the zoomer's event filter handles them by reaching back into a plot that is already half-destroyed. Plots should be destroyable at any time, whether focused, mid-drag or idle, without the zoomer touching freed state. Zooming, panning, axis wheel zoom and cursor feedback should keep working exactly as they do now.

Right now the zoomer keeps only `m_plot` and the axis ids. It asks the plot for its parts every time it needs them. The constructor installs the filter on `plot->canvas()` and on both `plot->axisWidget(...)` results. `takes` decides which handler gets an event by comparing `watched` against `m_plot->canvas()` and `m_plot->axisWidget(m_xAxis/m_yAxis)`. `mousePress`, `setPanCursor` and `axisWheel` also go through `m_plot->canvas()` for focus, cursors and mapping.

That on-demand lookup is the cause. When a `QwtPlot` is destroyed, its own destructor body runs first, and then the `QWidget` base destructor tears down the children. While that happens the canvas and axis widgets still receive focus-out and hide events. Our filter is still installed, so `eventFilter` calls `takes`, and `takes` calls `canvas()` on an object whose `QwtPlot` part is already gone. Even a plain comparison becomes a call into a destroyed object. The filter is never removed, so the first event in that window does this.

The fix is to capture the three watched widgets once, in the constructor, as plain `QWidget*` members: `m_canvas`, `m_xAxisWidget` and `m_yAxisWidget`. After that, identifying the watched object is just a pointer comparison and never touches the plot. I'm choosing this over the other routes the code suggests. One would be removing the filters from the zoomer's destructor, but the zoomer may well outlive the point where the plot starts dying. Another would be guarding with a `QPointer<QwtPlot>`, but a `QPointer` is only cleared once the `QObject` base finishes, so it still reports the plot as live during exactly this window. Since the rubber band is parented to the canvas, it can now use `m_canvas` too. The other canvas uses in `mousePress`, `setPanCursor` and `axisWheel` should move over for consistency. The header needs the three members, with a comment saying why they exist, so nobody "simplifies" them back to getters. `axisWheel` still calls `m_plot->axisWidget(axis)`, but only for a real wheel event, which cannot arrive during teardown.

Edge cases remain. If anything ever swaps the plot's canvas through `setCanvas`, the cached pointer would be stale. I should check that nothing in the project does that after the zoomer is attached. Capturing the widgets at construction assumes they already exist then. Also, `canvasEvent` still handles focus-out and similar events for the canvas. I need to check whether that path, for example releasing a drag or resetting a cursor, reaches `m_plot` in some other way, such as `replot` or axis scale queries. If it does, those branches need the same care.

A test should build a plot with the zoomer, give the canvas focus, optionally start a drag or hold Space, and then delete the plot. Under a sanitizer that must finish without a use-after-destroy report. It should also confirm that a wheel event on each axis widget still zooms only along its own axis, and that the pan cursor still appears and clears as before.